A book window whose settings hide the status bar still builds a status bar during setup. It is only hidden afterwards. Creating it and writing the engine's status text to it makes it the first thing to touch the font database. A window without a toolbar otherwise avoids that cost until its page has loaded, so the bar slows the first page for nothing. For books that hide the status bar, no bar should exist until something actually writes text to it. Text written later, whether page status or search progress, should still be kept in a bar that stays hidden and has no size grip.

Today the window relies on QMainWindow's statusBar(), which creates the bar the first time it is called. DressWindow calls it on every start to turn off the size grip and set visibility from settings.ShowStatusBar, so the bar is always made. The StatusTextChange handler and the search host's ShowProgress also call statusBar() and would make it on demand anyway. The unconditional calls in DressWindow are therefore what forces creation for books that hide the bar. The existing comment already says the bar may be made earlier than DressWindow if a page's status text comes first.

My plan is to own the bar through a lazy accessor, StatusBar1, which keeps a status_bar_ pointer. On first use it builds a QStatusBar with the size policy QMainWindow gives its own (Ignored horizontally, Fixed vertically), turns the size grip off, applies the remembered visibility, and installs the bar with setStatusBar. DressWindow records settings.ShowStatusBar in status_bar_shown_. It touches the bar only when the bar already exists or should be shown, so a shown bar is still made there, after the page is asked for. I could have kept statusBar() and guarded each call, but then the grip and visibility setup would be spread over every call site. A bar first made by a status message after DressWindow would then miss that setup. Doing it in one accessor avoids this. status_bar_shown_ needs an initial value in the header, probably true to match the visible default, and the header needs the new members and the declaration.

One edge case is the engine's habit of sending empty text as each page arrives. Clearing a bar that does not exist yet is pointless, so the StatusTextChange handler skips empty text while no bar exists and non-empty text creates it. A message that arrives before DressWindow makes the bar with the current default visibility, and DressWindow then corrects it because the bar exists. ShowProgress from search always goes through the accessor, since progress text is real content.

The test should open a book with ShowStatusBar false and check that findChild<QStatusBar*> is null. It should then emit a non-empty StatusTextChange and confirm that a bar now exists, carries that message, is not visible, and has the size grip disabled. The test file will need to include QStatusBar, and StatusBar1 has to be public so the test can reach it.